The `mark` subcommand reads the lesson text from standard input with no upper bound. A pipe that never ends, or a huge redirected file, makes it read until memory runs out. Text files named on the command line already get a size bound, and a clear "too large" message, when they go over it. Standard input should follow the same rule: stop at the same bound and report it the same way. A regular file redirected to stdin that is over the bound should be refused without being read.

Today `ReadBounded` takes a path. It opens the file, calls `fstat` on it and refuses directories. A regular file with a nonzero size is judged by that size against `options.limit` before anything is read. Otherwise it reads in chunks, taking at most one byte past the limit, since that single extra byte is enough to know there is too much. The file-descriptor wrapper closes the file at the end. The mark command bypasses all of this: it loops `fread` on stdin into a `std::string` with no cap.

Copying the bounded logic into the command would leave two readers to keep in step. Instead I split `ReadBounded` in two. It keeps the open and the open-failure report, then hands the raw descriptor to a new `ReadBoundedFrom`. That function does everything from `fstat` onward, using the fd directly for both `fstat` and `read`. Because it never owns the descriptor, it leaves stdin open, as the caller expects. Both functions clear `bytes`, so a direct caller gets the same empty start. I add an explicit instantiation for `std::string`, since that is what the command uses. I am not adding one for `LargeString` until something needs it. The header gains the declaration, with a note that it measures a regular file by its whole size, just as the path version does.

A test should check that a FIFO writing without end stops with `kTooLarge` and keeps the byte count within limit + 1. A sparse regular file larger than the limit should get the same failure, through the size check. In each case the descriptor must still close cleanly afterwards, which proves it was left open. A small valid UTF-8 file should read back exactly.